Loading a model whose fence-line grid is very large (many x nodes times many z nodes) tries to build the 3D section mesh for every node, with no size guard. That can exhaust memory or stall the viewer. Very large grids should be refused up front, and the user should be told why the line is not drawn.

Today LineFromModelKeys rejects a model only when the first parameter is not "rho", when there are no values, or when XGrid has fewer than two entries. buildSectionMesh rejects only when nX or nZ is below 2 or the grid is empty, in which case it reports "the model has no mesh". Neither checks the total node count. The 3D points are built node by node, so a huge XGrid by ZGrid product leads straight to a huge allocation. I'll add one shared cap in the header, MaxFenceGridNodes, set to 4e6. I'll check the product of the two sizes against it in both places, computing the product in double so it cannot overflow in size_t. LineFromModelKeys returns false above the cap, and its comment needs to say so. buildSectionMesh sets line.Problem to "the model's grid is too large" and returns before allocating.

I'll keep the check in buildSectionMesh as well, because a line can probably reach it by some path other than LineFromModelKeys, and it gives the user a readable problem message. Exactly 4e6 nodes is still allowed, since the test is strictly greater than. Tests should pin down that a grid one node over the cap makes LineFromModelKeys return false and makes buildSectionMesh set the new message. A grid exactly at the cap should still load.